The simulated clock spends too much per timer tick, and a render fires millions of them. Advancing should do no tree search or heap allocation on each tick. Timer order must stay the same. A tick that removes its own timer must still run to its end.

Today `schedule_` is a `std::set` of (due, id) pairs. Every tick in `Advance` erases the first node and then emplaces the rescheduled one, which allocates a tree node each time. On top of that it copies the tick's `shared_ptr` so that a tick which removes its own timer stays alive while it runs. That is an allocation plus refcount traffic on every tick, and it adds up over millions of ticks. I'll switch to a vector sorted in descending order with `std::greater`, so the next timer to fire sits at the back and `pop_back` takes it. Reinsertion uses `upper_bound` and `insert`. Once the capacity has grown, that reuses storage instead of allocating. The shift cost is small for a handful of timers. Keys stay unique because ids are unique. Timers with the same due time still fire in id order. `Unschedule` must confirm the exact key before it erases anything.

To drop the per-tick `shared_ptr` copy, I'll call the tick through a reference and keep a stack of the ids currently firing. `RemoveTimer` moves a firing timer's function into `retired_`. That list is cleared only when the outermost tick returns, which covers a tick that calls `Advance` itself. `timers_` is a `std::map`, so references stay valid when timers are added during a tick. The header trades `<set>` for vector use, and the source file needs `<algorithm>` and `<functional>`. Tests should pin down several things: the firing order for equal due times, disable and re-enable, a tick that removes its own timer and still finishes, and a nested `Advance` that removes a timer from inside a tick.